Opening a card database on a server is slow. Each check runs its own statement: the table list, each table's columns, the unique-key repeats and the schema version, and every one is a network round trip. The checks should be answered with far fewer trips, so that opening on a server feels as quick as opening a local file.

Today, opening a database lists its tables through tableListQuery. It then reads each table's columns with a "SELECT * FROM … WHERE 1 = 0" record, looks for repeated unique keys and reads the version separately. On a server, sessionStatements also sends "SET lock_timeout = 3000" after connecting. Each of these costs a round trip. I want one server statement that returns every table as tableListQuery names it, with one row per column, a 1 or 0 for whether a single-column unique index without a predicate keeps that column, and the schema version. A table with no columns still gets one row with a null column, so it is still listed.

The version has to come from the same statement, even when its table is absent. So I guard it with to_regclass and run the existing version query through query_to_xml. That way the statement never names a missing table. I declare serverCatalogQuery here and update the sessionStatements comment, since the lock timeout is expected to move into the connection options. That setting still has to be checked where the connection is made. The server's unique indexes can be trusted; a file's cannot. Tests should cover a server with and without the version table, a table with no columns, and a unique index that has a predicate or covers several columns, which must count as 0.